When a save would overwrite a ledger file that another program changed since it was opened, the program asks "Trotzdem überschreiben?" in the same plain style as any harmless question. Because answering yes discards someone else's data, the question should be shown as a warning so users notice the risk.

Right now SaveData calls platform::askYesNo with only the parent and the text when platform::changedOnDisk reports a foreign change. The dialog therefore looks like an ordinary question, even though "Ja" replaces the other program's bytes. I want this particular question to carry a warning icon. I don't want every yes/no dialog to look alarming, so I'll pass the icon at this call site, platform::QuestionIcon::Warning, and not change askYesNo's default look for everyone. How askYesNo and its other callers handle the new argument still needs a check.

The tests use a scripted interaction that checks expected questions. Those expectations should now pin the icon too, so a later change can't quietly drop the warning. In DataSave, both the overwrite-after-yes test and the ledger-that-was-read test expect platform::QuestionIcon::Warning. The booking test in LedgerFileSafety does the same for both the "no" and the later "yes" path. The "not saved" information message after a "no" stays as it is.